When a file the installer must replace is in use by a running program or is read-only, installation stops with an error partway through. Instead, the user should be asked before anything is written: close the program, retry, or cancel. A cancel should end the wizard cleanly, as a confirmed close does.

Today the wizard's header declares DrawProgress, PumpMessages, CloseConfirmed and MoveToFinishPage for the installation context, and there is no way for the engine to ask the user anything mid-run. ShowProgressPage calls RunInstallation and ignores its result, taking the onEnd path only when closeConfirmed_ is set. A held target therefore surfaces as a SetupError after earlier files have already been written. I'm adding a context method, AskAboutBusyTarget, that takes the target and the running program's name, which may be empty. It returns CloseProgram, Retry or Cancel. The real form asks Yes/No about closing the named program first. If there is no program, or the user says No, it falls back to Retry/Cancel.

Every implementer of the interface needs the method. The fake records each question and answers Cancel unless OnBusyTarget says otherwise. The other stub contexts simply cancel. ShowProgressPage must treat a run that did not complete like a confirmed close and call onEnd, so I'm updating the onEnd comment to match. The error-report test can no longer rely on a held-open file, because that file is now found before anything is written and asked about instead. It should make folder creation fail by putting a plain file where the target's folder belongs. Tests should pin down the recorded questions and that Cancel leaves nothing written.